The sample backend's catalogue has units with Hindi titles, such as "इकाई 2 संख्या पद्धतियाँ". Nothing in the tests checks whether that text actually renders. If the Devanagari font the package depends on is missing, or the theme's font never falls back to it, those titles show as empty boxes and nothing fails. I want the end-to-end tests to open a block with a Hindi unit title and confirm it is drawn with real Devanagari glyphs from Noto Sans Devanagari. Any text on screen shown as boxes should count as a failure, like cut-off text does today.

The end-to-end file checks real pages from the home screen on the sample backend. Today it covers a block longer than one list page, long titles in a narrow window, and the model's answers in the chat. Nothing looks at non-Latin text. A unit title in Hindi could be drawn as empty boxes and every test would still pass, because the existing `clippedTexts` check in LayoutCheck.h only measures whether text fits.

I'm adding a second check, `textsWithMissingGlyphs(root)`, beside `clippedTexts` in LayoutCheck.h. It reports every visible label whose font, including its fallbacks, has no glyph for some character in its text. The tour gains a matching failure line, and LayoutCheck's own tests cover it. In this file I add `hindiTitlesAreDrawn`. It clicks through Bachelor Programmes, the sample BCA, Semester 1, SCS-011 and Block 1, then checks the title reads "Block 1: Foundations of Computer Basics Topics". It waits up to 10000 ms for a visible QLabel whose text is exactly the Hindi title. The wait matters because the list loads over the loopback server.

A missing-glyph check alone isn't enough. Some other installed font could cover Devanagari, and then the label passes while the packaged dependency goes unused. So the test also lays out the Hindi string with a QTextLayout in the label's own font. It collects `rawFont().familyName()` from each glyph run and requires "Noto Sans Devanagari" among them. That pins the font we ship, not just any font that happens to be installed. I print the family list on failure so a wrong fallback is easy to diagnose. Running `textsWithMissingGlyphs` over the whole window also catches boxes in the title bar or in other cards.

Edge cases: the label lookup must skip hidden labels, since stacked screens may still hold old ones. It also needs the exact text, because the title could be wrapped in a longer caption. The test resets `m_app` at the start and at the end, so state doesn't leak into neighbouring tests. The file's header comment should mention Hindi unit titles. I also need the QGlyphRun, QRawFont and QTextLayout includes and LayoutCheck.h.